Two gaps in the media kit's sound support show up for scripts. A script cannot load a Sound from raw PCM samples held in a ByteArray: there is no way to turn float or short samples, mono or stereo, at a given rate into a playable sound. Also, assigning SoundMixer.soundTransform from a script does nothing, because the static property can only be read. Scripts that mute or fade everything through that property therefore have no effect. Both should behave as scripts expect, and the tests should also confirm that ID3v1 tags on a loaded WAV are reported.

The Sound class can already load compressed bytes from a ByteArray. It does this through takeBytes, which hands the data to the decoding path that turns files into mixer input. There is no entry point for raw samples. SoundMixer registers soundTransform with staticProperty, which takes only the getter. A script that writes through reflection therefore never reaches set_soundTransform, even though that setter is exposed as a static method.

For PCM, I could write a second decoder path that feeds samples straight into the mixer. That would mean a separate conversion pipeline. Instead, loadPCMFromByteArray will build a 44-byte WAV header in front of the samples and pass the result to takeBytes, so the existing path converts raw samples exactly like a loaded file. The header uses format tag 3 for float and 1 for short. It sets width to 4 or 2 and channels from the stereo flag. The rate is used only if it falls between 1000 and 192000; otherwise it defaults to 44100. There are edge cases. A null ByteArray posts Error #2007, and a format other than "float" or "short" posts Error #2004. A null format counts as float. If samples is 0 or less, every available whole frame is taken; otherwise the count is capped at what is available. The ByteArray's position moves past the bytes it consumes. The reflection binding needs the five arguments with their defaults: 0 samples, "float", stereo true and rate 44100.

For the mixer, the registration should use addStaticProperty with both the getter and the setter. The ClassBuilder include can then give way to StaticProperty.hpp.

In the tests, the existing stop test will set soundTransform to a zero-volume transform through Reflect::setField on the resolved class. The playing channel's left peak should then read 0, and reading the property back should give volume 0. Afterwards the test resets the transform so the later assertions still hold. A new test will feed 4410 stereo float frames, which is 0.1 s, into a Sound. It will expect a single complete event, a length near 100 ms and an emptied ByteArray. The same test will load a WAV with an ID3v1 tail. It should fire id3 before complete and expose the song name, artist and year as written.